When the main window is closed while a backup or a folder load is still running, the process does not exit. It keeps running in the background until that work finishes, or forever if a worker is stuck in a system call. Closing the window should end the program promptly.

Right now main just returns whatever QApplication::exec() returns. Any backup or load job still queued or running on the thread pool keeps going after the window closes, because the pool waits for its threads during static teardown at exit. A long copy therefore holds the process alive with no window showing. A worker blocked inside the file system never returns, so the process hangs. I want to cancel those jobs and give them a short, bounded time to stop, using a static stopWorkers helper on RMVideoFileList (to be written) that returns whether they all finished in time. I'll set the timeout as a named constant of 1500 ms.

If the workers stop, I return the exit code normally. If they don't, the normal exit path would block again in the pool's destructor, so I call std::_Exit(code) and skip static destructors. That drops any cleanup those destructors would have done, and I accept that loss only in the stuck case. The worker loops have to check the cancel flag often enough to stop within the timeout. A test should start a long backup, close the window, and confirm the process exits with the same code. It should also cover a worker that ignores cancellation, where the process must still exit shortly after the timeout.